When the CUPS server can't be reached, or refuses a request, the failures we log carry only libcups' text. An example is "Bad file descriptor" for a missing socket. The numeric IPP status libcups reported is lost. The same goes for job submission and options writing. Failures from CUPS should keep that status as a structured cause, as errno failures already do, so logs and callers can tell what CUPS actually answered.

Today fetch_cups_queues fails with a plain fail(...) message naming the server and quoting cupsLastErrorString, and the message carries no cause. submit_cups_job returns its own CupsSubmitError with a queue_unavailable flag. I want CUPS failures to carry an ErrorCause with Source::cups, built from cupsLastError or from the response's status code. Submission should move to Result<int> with ErrorKind::unavailable replacing the flag, and the print path should branch on kind and log describe(). That reuses the Error shape already used for errno causes, so I don't invent a second error type for one spooler call. The lpoptions warnings can then use errno_error and the CUPS cause too.

This test file should pin down the unreachable-server case. Point CUPS_SERVER at a socket path that does not exist, and expect a platform error whose message starts with "the CUPS server" followed by the server name. The cause should be the cups source with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and its "server-error-service-unavailable" name. libcups probably caches the server per thread, so the call runs on a fresh thread after setting the variable.